The save page of the feed wizard lets users write the feed file without any look at the problems in their products. Problem feeds can go out unnoticed. Users want a Diagnostics... button on that page that lists every finding for the open feed. Before "Generate & Save", the wizard should warn when errors exist and offer to show them.

Right now CPage4 has two save buttons, m_generate and m_backup. GenerateFeed pulls the page state, asks for a path and writes the file. Nothing checks the records first. The diagnostics window now exists, and page 3 opens it using the document's stored html_escaped value. On page 4, though, the value that matters is the one the save will actually write. That value comes from the header check boxes through HeaderChoices, as includeHeaders && htmlEscaped. So I'll call Pull first, then derive the flag from the choices rather than from m_strHtmlEscaped. Otherwise the findings could disagree with the file produced.

In the header I need a ShowDiagnostics member and an m_diagnostics button. The button goes in the saves grid, and I'll connect it in BuildLayout. GenerateFeed should call ConfirmBeforeSave with the same flag and return false when the user stops. A test should find "diagnosticsButton" on the page. It should also check that the flag follows the check boxes, and that a declined confirmation writes no file.